On Windows, two things still go wrong with long or non-ASCII paths. A short relative name typed inside a deeply nested folder can fail to open, because the tool decides whether to use the extended path form by the length of the name as typed, not by the length of the full path it resolves to. Messages that quote a file name rely on switching the console's code page, so non-ASCII names can still come out garbled. Wanted: such files open, quoted names show their real characters in a console, and redirected output stays plain UTF-8.

Today file_name widens the path and returns it unchanged whenever the wide form is shorter than MAX_PATH - 12. Only longer names get resolved with GetFullPathNameW and turned into the \\?\ or \\?\UNC\ form. The test looks at the wrong string. A name such as "dump.txt" is short, but in a working directory near the limit its full path is not, and the classic functions refuse it. So I always resolve the full path and decide on that. The typed name is kept for the ordinary case, and also as the fallback when GetFullPathNameW returns 0, leaving the full path empty.

I move the decision itself into a pure function, file_name_for(typed, full), in long_paths.hpp. It takes two wide strings and makes no Windows calls, so a test can drive it directly without deep folders. The test should pin down these cases: a short full path keeps the typed name; a long full path gets the \\?\ prefix; a UNC path becomes \\?\UNC\ with its leading backslashes dropped; a path already in extended form is left alone; an empty full path falls back to the typed name.

For output, start currently sets the console output code page to CP_UTF8 around the run and restores it afterwards. That makes the correct display of UTF-8 bytes depend on the console and its font. It also changes state that belongs to the whole console window, and that state is not restored if the run does not return normally. Writing UTF-16 through WriteConsoleW needs no code page at all. When GetConsoleMode fails on standard output, because it goes to a file or a pipe, I fwrite the UTF-8 bytes unchanged, so redirected output keeps the encoding it has always had. widen now takes a string_view; that is fine, because MultiByteToWideChar gets an explicit length and never relies on a terminating null.

One trap: WriteConsoleW bypasses the stdio buffer. Anything still printed with printf or puts could appear out of order with text sent this way. So every message in the driver has to go through write_out. The "name quoted" messages are split into pieces around the name instead of using printf formats. "Error in file!" is formatted into a small buffer first. The usage text gets its own trailing newline. Whatever fail prints before waiting for a key still needs a look. The POSIX side gets a write_out that simply fwrites to stdout, so the driver stays platform-neutral.